When replaying a capture, there is no way to get every decoded record, template event and finding out as machine-readable JSON Lines. Add a JSON export option for replays, with a mode that writes only data and options records. Each record should keep the packet's capture timestamp at full precision, not just milliseconds.

The replay path now can hang a JSON Lines writer off the collector as one more message consumer. The listener, though, only passes the decoder the datagram, the exporter identity and `arrivalMs`. For a captured packet, `captured->arrivalNs` already exists, but the decoder never sees it. Each JSON record needs that nanosecond capture time, so I am adding an optional nanosecond argument to `decoder.Decode`. It carries `captured->arrivalNs` when there is a captured frame and `std::nullopt` for live datagrams. I keep `arrivalMs` unchanged, so existing consumers and the report still behave the same.

I considered having the JSON consumer re-derive nanoseconds from milliseconds, but that would throw away the precision the capture file gives. The decoder's `Decode` signature and `DecodedMessage` probably need a new field, and that still needs a look. A test should check two things: a replayed packet's record carries exactly the captured nanosecond value, and a live datagram reports no nanosecond value.